When ES or USF files are converted, a point or sounding name that has several words keeps only its last word: "name = North  2" becomes "2". The full name, in the case the file uses, should carry through to the VES output.

Today, when the ES converter meets a line whose lowercased form `l` contains "name", it blanks `;=[]` in `raw`, splits it into words and keeps `w.back()`. The USF converter does the same for "sounding_name" using `ParseStringList(raw)`. Any name with spaces is cut down to its last word. Taking everything after the `=` in `raw` would work for ES, but USF uses `:`, and the key can sit anywhere on the line. So I plan to blank the separators in `l`, find the index of the word that holds the key, and take the original text that follows it from `raw` via `RawTextFromWord`. That keeps the file's case and every word after the key.

A key with nothing after it should give an empty name. This branch also sets `p.distance` from `v[0]` when `v` is not empty. I will update the USF fixture to "  P1   North " and the ES fixture to "North  2". The tests should expect "P1 North" and "North 2", and check `vesName` on the second ES point.